When many channels in one channel group link the same composition (an array, or a chain of member channels), reading the file builds a separate copy of that composition for every channel. Reading should build it once and share it among those channels, so memory use and read time stay reasonable.

Today Ca4Block holds its composition as a BlockList value, composition_list_, and Compositions() returns a reference to it. Cn4Block does the same. Each reader therefore fills its own list, and a chain of members that a thousand channels link gets built a thousand times. ReadComposition is being changed to return a std::shared_ptr<BlockList> that roots of one group can share. So I hold a shared_ptr<BlockList> in Ca4Block, where null means no composition. Compositions() moves out of line into composition.cpp, and it has to return an empty list when the pointer is null, so that callers keep receiving a const reference.

The write loop and FindByPosition now go through Compositions() and no longer touch the member directly. On the Cn4Block side, adding elements goes through OwnComposition(), which creates the list when needed. Because a shared composition appears under many channels, ResolveChannelReferences should resolve each list only once, keyed by its address. A test should read a group whose channels all link one member chain. It should check that the chain appears once, that it is resolved once, and that it is written once.